The editor window's opening test reaches into the window for a child QTimer to check its one-second interval and running state. Its name also promises the ruler and zero counts. It should check only what the window itself shows, leaving the counts and their tick to be observed through the driver.

Today OpensWithTheRulerAndZeroCounts checks the window's size of 788 by 930, its position at 70,58, its minimize hint, and the status bar's control id 1008 and bold font. It then uses findChild to get a QTimer and asserts an interval of 1000 and that it is active. That last part ties the test to how the tick is built, not to what it does. The name no longer fits either, since what remains is about placement, the box and the status bar.

I'll drop the timer assertions and rename the test to OpensAtItsPlaceWithItsBoxAndStatusBar. A short comment will say the counts and their tick are seen through the driver, so a reader knows where that coverage now lives. I still need to check that the driver-side test really covers the counts updating on each tick. I'm keeping the geometry, flag and status bar checks as they are.